The data selection dialog's source doesn't match the project's formatting conventions. Continuation lines for TProgressWindow constructor calls are indented to an old column, so they no longer line up with the opening parenthesis. One call wraps its arguments unevenly. The filesystem include sits in the middle of the Qt headers instead of where the sort order puts it. The file should be reformatted to the standard style with no change in behavior, so that later edits produce clean, reviewable changes and style checks pass.

In receiveShared and sendShared, the TProgressWindow constructor calls break after the first string argument. The second line is indented several columns short of the open parenthesis, which looks like the variable was renamed or retyped without re-indenting. In refreshList the break also falls oddly: the title and message strings share the first line, and only `true` is left dangling on the next. The include block puts `<filesystem>` between `<QApplication>` and `<QCheckBox>`, which breaks a plain sorted order.

I'm treating this as a pure formatter pass rather than hand-tweaking individual lines. The same reflow is going on across the neighbouring grid model, the build and select code, and the detail info box. Keeping every file consistent with what the formatter produces is the only way the next run won't churn them again. So the continuation lines get aligned under the opening parenthesis of the TProgressWindow call. The refreshList call is rewrapped so the title stays with `this` on the first line, and the message and the cancel flag go together on the second. `<filesystem>` moves to the end of the angle-bracket group, which is where a case-sensitive sort puts a lowercase name after the Q-prefixed headers.

Nothing semantic changes. The strings, argument order, the `false`/`true` cancel flags and the try/catch structure all stay as they are. The only risk is include order, and `<filesystem>` is a standard header with no ordering dependence on the Qt ones. A test needs only to confirm the build still succeeds and that a format check on this file reports no differences.